In Mexico City, all sixteen localities carry the same name, "Ciudad de México". When that locality is chosen for an address, the catalogue code lookup returns the first code it finds. The editor then shows the locality as coded, and the save stores a code for the wrong alcaldía. The host's list of a state's localities also offers that shared name with the smallest of its codes. A code should be given only when the places filled in point to exactly one code. Otherwise the locality should stay uncoded, so that waybills do not carry a code that is wrong.

Today `CodedList` groups catalogue rows by name and takes `MIN(codeColumn)` as the code, so a name that covers several codes still gets one. `Code` builds its conditions from the names filled in (and `column<>'0'`), then hands them to `Lookup`. That probably returns whichever matching row comes first, with no check on how many different codes match. For Mexico City, the state plus the locality name fit every alcaldía's locality, and the catalogue may not tie them to municipalities, so the result is whatever comes first.

I don't want to special-case Mexico City. The rule I want is general: a name stands for a code only if it determines one. In `CodedList` I'll make the code a CASE expression. It takes the MIN when `COUNT(DISTINCT codeColumn)` is 1 and is NULL otherwise, so the shared name is still listed but without a code. In `Code` I'll replace the `Lookup` call with a DISTINCT query limited to 2 rows, also requiring non-null codes. If it finds no rows, or finds a second one, it returns an empty string. Two rows are enough to tell "exactly one" from "ambiguous" without scanning more. Because the check runs on the conditions that are actually present, postal rows that pair a locality with its municipality narrow the match back to a single code, and the municipality decides.

A test should cover three cases. In Cuauhtémoc and Tlalpan, the locality gets no code and the saved ProvinceCode is empty, while the municipality code is kept. An unambiguous locality like Monterrey still gets its code. `CodedList` returns the shared name with an empty code. Once postal rows are inserted, each alcaldía's locality should resolve to its own code.